DB-Library's dbsetopt for DBROWCOUNT and DBTEXTSIZE does not reliably take effect. The option can be lost when the command buffer is cleared and refilled before the next send. It never reaches the server ahead of an RPC at all. Setting the row count or text size should affect the next batch or RPC, the way DB-Library sends it. Programs rely on SET ROWCOUNT and SET TEXTSIZE to limit what comes back.

Today dbsetopt builds "set rowcount " or "set textsize " plus the value and inserts it at the front of dbproc->buffer. That breaks in two ways. First, a dbcmd that follows a finished batch probably clears the buffer because of clearOnNextCmd, which throws the inserted set command away. Second, dbsqlsend sends the rpcName rather than the buffer when dbproc->rpc is true, so an option set before dbrpcinit/dbrpcsend never goes out. The option has to live apart from the command buffer until the moment of sending.

I'll keep a separate options string on the dbprocess and have dbsetopt append to it, so several options accumulate. In dbsqlsend, before the command is allocated, I handle any pending options. For a language batch I prepend them to the buffer, so they run as the batch's first statements. For an RPC I run them on their own through singleValue, ignore its value, and return FAIL if that fails. After that the options are cleared so they are sent once. The session keeps the setting on the server side from then on. DBTEXTLIMIT still just succeeds, and unknown options still fail.

Tests should pin down three cases. A row count set after a previous batch, followed by a fresh dbcmd, must still cut rows. A row count set before an RPC must limit the procedure's rows. A text size must cut TEXT values.